When an opened page names a picture that is not in its own folder, the note lists it as "now in" that same folder and asks the author to copy it there or put it back. That advice is confusing. Such pictures should be named separately, in one plain line saying the page names them and they are not there.

Today `plan` marks every picture whose file does not exist as `Missing`. A picture an opened page names is probably looked for at the path the page gives it, which is beside the page. So when it is absent, `note` prints "gone.gif, now in <the page's own folder> (it is gone from there…)" under "Copy these pictures there". That tells the author to copy a file into the folder it already points at. I want a separate `Place`, `NotThere`, for a file that does not exist and whose identity matches the spot beside the page. It is tested before `Missing`, so a picture chosen from elsewhere and since deleted still reads as `Missing`. The `why` table needs no entry for it, because `note` branches on `NotThere` before indexing the table.

In `note`, I collect these names apart from the rest and keep the folder heading. I add the "Copy these pictures there" block only when `lines` is non-empty. The not-there names go after it on one line, comma-joined, capped at `mostNamed`, with "and N more" beyond that. The result stays empty only when both lists are empty. Tests should pin the exact line "It names 1 picture that is not there: gone.gif" with no copy block before it, and the table-driven test's filter has to match lines starting "It names". I still need to check that `copyable` does not count `NotThere` pictures.